The payee rename screen is slow to fill once the book has hundreds of thousands of distinct payees. The benchmark measures it against a raw select-distinct at 100k of 1M. Reloading the list should cost close to the query itself. Selecting and renaming must keep working, and the list must stay read-only.

Today PayeeScreen holds a QListWidget. reloadPayees clears it and calls addItems with distinctPayees(), so every reload builds one QListWidgetItem per payee. It also copies every text again, even though the screen is refilled each time it is shown and the set is usually unchanged. The uniform item sizes and batched layout already help with drawing, but the per-item objects are the cost at this scale.

I will switch to a QListView over a QStringListModel. The view then reads texts straight from the string list. distinctPayees can be passed the current stringList so that payees still present reuse their texts. That needs a repository overload, which I still have to check. QListWidget was read-only by default, but a QStringListModel is editable, so I set NoEditTriggers. Otherwise a double-click would rename in place and skip the rename path. selectedPayees changes to read the selectionModel's indexes. payeeList() now returns QListView*. Tests and the benchmark must use model(), match() and selectionModel() in place of count(), item() and findItems(). One test should pin NoEditTriggers.